The parameter class header, its implementation and the tests are formatted inconsistently. Some declarations wrap early while others run long, enums sit on one line in some places and are expanded in others, trailing comments take one space before the slashes in some places and two in others, and namespace braces vary. I want one consistent formatting style across these files, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this header, `EParamType` sits on a single line. `ParamInitContinuous` and `ParamDisplayText` wrap well short of the width that other lines in the project already use. The closing namespace comment has one space before the slashes. The implementation and test files have the same spread of styles: constructor initialisers on their own line, `namespace` with the brace on the next line, empty class bodies written as an open brace and a closing brace, and brace-initialiser rows indented by two, as continuation lines elsewhere are. None of this affects the compiled code. It just makes every later edit noisier.

I want a single rule set applied mechanically rather than hand-tidying one file. That means expanded enums with one enumerator per line, parameter lists packed up to the column limit, two spaces before trailing comments, four-space continuation indents, and `{}` for empty bodies. The rules should probably live in a formatter configuration so future edits stay consistent, but I still need to check how that fits the build. The edge cases are purely about not changing meaning. Default arguments such as `withListText = true`, the `shape = ShapeLinear()` default and the comment texts must come through unchanged, and wrapping must never split a string or reorder tokens. No new test is needed. The existing parameter and table tests should still compile and pass with only their formatting changed, and that is the check that the reformat is behaviour-neutral.